The test helper that calls a native from a title script only gives back the values the native leaves. Suppose a native pops too few or too many arguments, or pushes the wrong number of results. A test cannot tell, as long as the right number of values happens to be on top. Reports also fail the test straight away, so tests of expected errors cannot use the helper. We want a way to call a native from a title that checks the stack is left intact under the results. It should return the results and the reports so tests can assert on both.

Today callFromTitle builds a script body. INT32 and FLOAT arguments become literal pushes, and any other value goes through the supply native into a supplied list. Then comes "syscall number", then one "syscall 990001" per expected result to record it. The helper runs the body, asserts that outcome.errors is empty, and returns the recorded values reversed. Nothing checks what lies beneath the results. A native that eats an extra slot or leaves a stray value can still look correct. The built-in EXPECT on errors also makes the helper useless for the edge-case tests I want to write, such as negative sizes, sizes over the limit, and unknown ids, where reports are the point.

I am not duplicating the loop that turns arguments into pushes, so I move it into a file-local helper, pushesOf. It returns the body text and fills the supplied vector. callFromTitle keeps its old behaviour on top of it. The new callAroundSentinel pushes a fixed int32 sentinel first, then the arguments and the syscall, then records results + 1 values so the sentinel is captured too. It does not assert on errors; it hands them back in the returned SentinelCall struct. The sentinel counts as kept only if exactly results + 1 values were recorded and the last one equals intArg of the sentinel. Recording pops from the top, so the last value is the deepest one. I build results by walking the first min(results, size) recorded values backwards, which gives them in push order. If the run recorded fewer values than expected, I still return what exists, and sentinelKept stays false.

The declaration and the struct go in the shared header. The bitmap and image tests should then use the helper to pin down both the exact report text and that the sentinel survives every edge case.